Our ThreadSanitizer test builds still report races at hand-overs that Qt actually orders, because the shim that teaches ThreadSanitizer about Qt's synchronisation misses several paths. A blocking queued signal or invokeMethod returns without the caller seeing the slot's writes. The string-based invokeMethod is not covered at all. Neither are deleteLater and jobs run on a QThreadPool followed by waitForDone. These false reports bury the real ones and push people to ignore the sanitizer. Every ordering Qt really provides through events and the thread pool should be visible to it, while races that nothing orders are still reported.

The shim defines Qt entry points inside the test program and forwards each one to Qt's own through dlsym(RTLD_NEXT), adding ThreadSanitizer annotations on the way. Queued traffic is modelled with one process-wide eventToken. QMetaObject::activate, invokeMethodImpl and QCoreApplication::postEvent release it before calling through. Each delivered event acquires it through Qt's event-notify callback. QThread::wait also acquires it. This covers the direction from poster to receiver and nothing else. A caller that blocks until its receiver has run, such as Qt::BlockingQueuedConnection through activate or invokeMethodImpl, never acquires anything when the call returns. Nothing on the receiver's side releases after the slot runs, so the slot's writes appear unordered with the caller's later reads.

I want the model to be symmetric. Every QObject::event releases the token when it finishes. That is the natural "this delivery is done" point, because a queued or blocking call arrives as an event handled there. Every call that can block on its receiver then acquires the token as it returns. That means activate, invokeMethodImpl, the string-based QMetaObject::invokeMethod (which I also have to wrap, along with its long mangled Qt 5 signature with ten QGenericArguments), QThread::wait and QThreadPool::waitForDone. For a non-blocking call the extra acquire costs little accuracy: it only orders the caller after releases that have already happened. I could have kept separate tokens per receiver or per thread. Tracking the receiver's thread affinity at post time is awkward, though, and the file already accepts a single token that is stronger than Qt's per-thread queues. So I am updating the header comment to state the wider model and its limit. It can hide a race between threads that only meet through events to a third. It never hides one between accesses that no event orders.

Other entry points also need covering. deleteLater posts a deferred delete from inside Qt. That internal post probably does not pass through my postEvent wrapper, so I release at the deleteLater entry itself. QThreadPool::start(std::function, int) takes a job whose execution is never a Qt event. I wrap the job so it acquires the token before running and releases it after, and the caller releases before handing it over. waitForDone then acquires, so the submitter sees everything the jobs wrote. postEvent also gets a second release after the real call returns. That probably publishes whatever the posting thread did during the post to a delivery that may already be underway.

There are edge cases. waitForDone can time out, and QThread::wait can return false. Acquiring anyway is harmless, because the acquire only orders the caller after releases that have actually happened. Whether Qt's own internal calls to QObject::event, including virtual dispatch from inside QtCore, actually reach my definition still needs a look. If Qt binds them locally, the release at the end of event would be skipped for those paths.

The wider model should surface real races more cleanly, not hide them. Reading a QSignalSpy from the test thread while it records emissions from the presenter's worker thread is unordered in fact. Those tests move to an atomic counter connected with Qt::DirectConnection, or to the presenter fixture's Capture, instead of suppressing the report.

A test should pin down several orderings: a slot invoked through Qt::BlockingQueuedConnection writes plain data, and the caller reads it after return without a report; the same holds through the string form of invokeMethod; a thread-pool job writes and the submitter reads after waitForDone; an object destroyed through deleteLater sees writes made before the call. A deliberately unsynchronised read from another thread must still be reported.